The end-to-end test program only draws, waits for one key and exits, crashing on "s". That leaves several console features untested in a real terminal: the beep, bit 7 used as blinking, showing and moving the cursor, leaving full-screen mode and coming back with the grid redrawn, and a fatal end that prints on the normal screen with exit code 1. The program should be able to drive each of these from a single key.

Today waitForOneKey polls keyPressed, reads one key, dereferences a null pointer if it is 's', and otherwise returns 0. The new end-to-end tests need more than one action in the same run. They want to type "g", check the bell flag, type "b", check the blinking cell and cursor, and only then type "x" to end normally. So I turn the single read into a loop. 's' still crashes. 'r' calls terminalSuspend then terminalResume and keeps waiting. 'f' suspends, prints a line with puts and calls std::exit(1), which needs cstdlib. 'g' calls beep. 'b' calls setBlinking, showCursor and moveCursor(10, 20). Any other key returns 0, so the existing callers that send "x" still get exit 0. The header comment has to describe the new keys.

The tests should pin down a few things. After "b", cell (3, 4) blinks with dark background 4 and the cursor sits at tmux's 9,19, which is zero-based. After "r", the alternate screen is back with the frame corner, the coloured text and the last cell redrawn, and the cursor is hidden. After "f", the fatal text appears on row 2 of the normal screen and the exit is "RESTORED 1". Since 'f' suspends before printing, the text lands on the normal screen rather than being lost with the alternate one.